When a stiffener or girder case fails to calculate, for example over a stress with no value or a refused material factor, the dialog blanks every property label. That includes the profile's own area, weight and moments of inertia, which depend only on its dimensions. These should stay visible, so the user can still read the section while fixing the case.

In the panel program, ShowStiffenerProperties fills every label in one pass. It starts with the stiffener's own values: sta, stg, stiy and stiz, plus the bulb flat's equivalent flange thickness. It then goes on to se, ae, zp and the rest, which need the effective plate and the stresses. When the calculation fails, the dialog's ClearProperties blanks all of these together. To let the dialog redraw only the section part, I split the first group into its own ShowStiffenerSectionProperties. ShowStiffenerProperties then calls it and carries on with the plate-dependent labels. Keeping one routine behind both paths means the section labels cannot drift apart from the full display.

The other pieces include a new ShowSectionProperties on the host interface and a member forward in PanelStiffenerMember. The dialog calls it only when its section was made for the current type. A throw there leaves the labels empty. A test should make the case's calculation fail after a successful MakeCurrent. It should then check that area, weight, Iy and Iz (with the "one flange" suffix for the built-up I) stay filled while se, ae and zp are cleared.